Deleting files to the recycle bin only reports which paths failed, with no reason and no record of where each file went. On Qt 6.4, on an account without ~/.local/share, files can land in a "files" folder that is not a trash at all. The delete needs to tell per file whether it really reached the trash, and if not, why, so the list and the failure message can be accurate.

Today ShellServices::moveToTrash returns a QStringList of the paths that could not be moved. DesktopShell gets that list by calling QFile::moveToTrash and noting each false. The recycle code in the list commands can't trust that result. It re-checks each path that sourceGone() does not already count as gone with an isGone helper (no file and no dangling link) and names the failures without a reason. A bare list of failed paths can't say where a moved file ended up. It also can't catch Qt 6.4 reporting success after dropping the file into a folder that isn't a trash.

I'll change the interface to return one Result<TrashEntry> per path, in order, from core/result.h and core/trash.h. A symbolic link is trashed itself, not its target. DesktopShell then delegates each path to Trash::moveToTrash. Callers go through FileOperations::trash, so recycleRows can rely on sourceGone(), drop isGone, keep FO::Result for the rows that stay, and show NativePath::display(source) with the reason. The fake shell gains its own temporary trash folder and a trashMisplaces mode. Tests should pin down that a misplaced file stays in the list with a reason, and that a dangling link counts as trashed.